The book style already reads back its PDF glyphs, outline, metadata, break rules and PNG frame. It has no check yet for the two things it is gaining: interlinear notes (the 【…】 text) set in small characters in two columns inside a body column, and 句读 reading marks drawn beside the characters. The tests should show that a note's characters come out at about half the body's height, split right column first and then left, with the halves differing by at most one. They should show that pdftotext reads the note where it stands, with no marks in the text layer. They should also show that reading marks appear, in their own colour, only under judou.

This test file reads the book style's outputs back the way a reader's tools see them. It takes glyph boxes from pdftotext -bbox, gets columns from a columnsOf helper, and compares punctuation-normalised body text. Nothing in it looks at notes or reading marks yet. Those now exist elsewhere: the layout stream takes a MarkMode that comes from the new Punctuation::kJudou and kNone, note characters carry ColourRole::kNote, and marks are filled paths in the picture's marks. The header comment lists what the file checks, so it needs to name notes and marks too.

For notes I export "一二【甲乙丙丁戊】三，四。\n五【子丑寅】六" on a PageShape{2, 4} with kJudou and expect a single page. I use the tallest glyph as the body's height. Glyphs above 0.95 of it count as body, and glyphs between 0.4 and 0.6 count as note. That band catches half-size notes without needing to know the exact default noteSize, which the options parser bounds between kMinNoteSize and kMaxNoteSize. The body columns should read "一二", "三四", "五六". The punctuation must not show up as body glyphs, because judou marks take no cell. That is also the reason for kJudou here and not a corner mode.

Pairing note glyphs with columns needs its own logic. columnsOf clusters by x, and two narrow note columns would probably split into columns of their own. Instead I attach each note glyph to the body glyph whose centre x is nearest, and put it in the right or left half by comparing centres. I sort the note glyphs by top first, so each half builds up top to bottom. Rounding the body centre gives a stable map key. A map ordered by greater puts the columns right to left, which is the reading order. For each column I check that the right half is at least as long as the left and longer by at most one. Then I join right and left and expect "甲乙丙丁戊子丑寅". The first note has five characters, which tests the uneven split; the second has three.

Reading the layout from the PDF does not prove what the text layer says. So I also run pdftotext -raw, strip whitespace, and check that it contains "一二甲乙丙丁戊三四五子丑寅六". The note has to sit in line, and the commas and full stops must be absent, since the marks are drawn and not set as text. I check with contains, not equality, so a stray header or page number cannot break it. The failure message prints the raw text.

For marks I render PNGs with Paper::kFit at 100 dpi and judouColour set to pure red. I loop over kJudou, kNone and kCorner and count strongly red pixels: red above 200, green and blue below 90. Red has to appear exactly when the mode is judou. This covers three things at once: marks use their own colour, kNone draws nothing, and corner punctuation stays in the text colour. The threshold should be loose enough to survive antialiasing at the edges of a ring or dot.

The glyph helpers, exportBook and runProgram are already here. The new code uses std::map with std::greater, std::round and std::abs, so I need to check the includes for map, functional, algorithm and cmath. halves.first.size() returns a signed qsizetype, so the std::abs on the difference is correct.